Desktop link handling is split today. The link facility lives in a separate facilities area from the links module that turns desktop links into in-app targets, and the setup hook has to wire a listener between the two. It also creates a private page-loaded flag that only that listener can see. I want link intake, scheme registration and routing of later launches' links to live together, with no listener wiring left in setup. The page-loaded flag should be shared application state, and the updater and notification pieces should move into their feature modules the same way.

Right now setup pulls `facilities::DeepLink` and `facilities::started_as_appimage()` from their own header to register AppImage schemes. It builds `page_loaded` as a local `shared_ptr<atomic<bool>>`, hands it to the page-load hook, and after `window.build()` calls `links::listen_for_desktop_links`. That function subscribes to the facility with `listen` and routes each link batch through `start_url` and `open_desktop_link`. The links module already has `instance_callback`, which handles a later launch's forwarded command line. So there are two ways a later link can reach the window, and the flag that decides between the page's navigate hook and a full navigation is only reachable through the listener's closure.

The cause is ordering. `run` constructs `SingleInstance` with `links::instance_callback` before setup exists, so a value created inside setup can never reach that callback. I'm moving `DeepLink` and `started_as_appimage` into `tavren::links`, dropping `listen_for_desktop_links` entirely, and registering a managed `MainPage` state in `run`. Setup then takes `app.state<links::MainPage>().loaded` in place of creating its own flag. The page-load hook keeps writing it, and the instance-callback path can probably read the same object. I'm not keeping the listener and threading the flag through another closure, because that would leave two routing paths for the same link. `run` also needs `builder.manage(links::MainPage{})` before setup runs. The facility list and includes switch to `links::DeepLink`, `notifications::NotificationFacility` and `updates::Updater`, and `updater::bridge` becomes `updates::bridge`.

Edge cases: a link that arrives before the first page load must see false and fall back to full navigation. Intake should take a link only when it is the sole argument and has a configured scheme. A test should pin down that the page-load hook and later-launch routing observe the same flag, and that a forwarded link is routed once, not twice.